When the order book is switched from the local store to a server in the middle of a run, the print dialog keeps the note number it already took from the local store. That number then gets printed and used against the server, where it could belong to another counter. The number should always come from the order book that is set now.

Today AskPrintInfo reloads the remark dialog only in one case: when the source is shared and the dialog has no note number. frmRemark is created once and reused. So if the first print used the local store and got, say, 7, and then the settings point at a server, the dialog still holds 7. HasNoteNumber is true, so nothing reloads, and 7 goes onto the server order. The dialog needs to remember where its number came from. I'll record m_source.Place() in Load, and have the dialog report when that differs from the current place. OrderBookSource gets a Place() helper that Book() can also use.

Then AskPrintInfo reloads when the number came from elsewhere, or in the old empty-and-shared case. A failed reload aborts with the connect message only for a shared source. A failed reload after switching back to local just shows the dialog as before.

The test prints once locally after issuing six numbers, so it gets 7. It then sets a new server database and prints again. It must get 1, the server must hold 1 and not 7, and no message must appear.